The marking test for the warehouse list only checks that a right-click on a row leads to the "Odwróć zaznaczone" choice. It never checks the rest of the context menu. The test should confirm that the popup shown contains all the marking commands, so a missing or renamed entry is caught.

In MarkingKeepsTheMarksInTheTableAndCountsThem the test arms the headless front-end with expectPopup("Odwróć zaznaczone"), right-clicks row 1 of ?LIST and settles the window. After that it checks only the mark-icon column and, after a keypad "+" press, the marked-warehouse count. If the popup lost "Zaznacz wszystko", "Odznacz wszystko" or "Pokaż zaznaczone <Shift+F5>", or one of them were relabelled, the test would still pass. The choice being picked is the only one it really exercises.

I plan to read the front-end's record of popups through popupsShown(). First I assert it is not empty, so a missing menu fails cleanly instead of reading past the end. Then I take the last one shown and look for each expected label with std::find, which needs the algorithm header. I use EXPECT rather than ASSERT and stream the label into the message, so every missing item is reported in one run. The texts must match exactly, including the shortcut suffix. I should check that popupsShown() keeps each popup as a list of item strings.